The comment on the lazily loaded libcurl wrapper gives stale, loosely defined figures: "26 of 112 shared objects, 5.5 MiB at start-up". It should give the current counts and state the moment they describe, the main window's first showing, so readers can check them against the start-up benchmark.

The header explains why libcurl is loaded only when the first FTP connection is made. It justifies this with a cost: 26 of the program's 112 shared objects and 5.5 MiB of resident memory "at start-up". But "start-up" has no fixed point. The start-up benchmark stops the process with SIGSTOP once the main window is mapped, then reads VmRSS and the mapped libraries, so the comment should name that same moment. I am also extending the benchmark so it records RssAnon and processor time alongside. Against the benchmark's definition, the comment's numbers become 19 shared objects and 4.6 MiB.

Only the justifying sentence changes. The remarks that only the functions the FTP connection calls are looked up, and that the libcurl.so.4 ABI keeps the build headers' declarations valid, stay as they are. Nothing the header declares changes, so no behaviour is affected. A comment needs no test of its own. What keeps these figures honest is the benchmark's "libraries" and "resident_MiB" counters, which should be rerun whenever the comment is revised.